The game can only pick windowed or fullscreen before the window opens, and the window is always exactly the screen size. Players want to switch fullscreen on and off, and choose a 1x, 2x or fit-to-desktop window size, while the game runs. The game also needs to ask whether it is currently windowed.

Right now the SDL backend's System_SetState for HGE_WINDOWED only records windowed_ while window_ is null, so setting it once the window is open does nothing. The int states are likewise ignored once a window exists, and System_Initiate creates the window at width_ by height_. I plan to route an open-window HGE_WINDOWED change through the existing toggleFullscreen, and only when the requested state differs from the current one. To know the current state I need a getter: System_GetState(HGE_WINDOWED) reads SDL_WINDOW_FULLSCREEN from the window flags, or gives windowed_ && !fullscreenAtStart_ before the window opens.

For the scale, I am adding a scale_ member that defaults to 1, plus a const helper, scaledWindowSize. It returns 1x or 2x the screen size, or for 0 the largest 4:3 size that fits the desktop's usable area after the window borders. Values outside 0–2 are ignored. In fullscreen, I store the new size in windowedWidth_/windowedHeight_ so leaving fullscreen restores it. The headless engine records the scale and the boolean states, and the interface gets a default getter. Tests should cover toggling both ways while the window is open and the picture area after a rescale.